TKromelSession::EditPreset only wraps a callback around the session's preset. It adds an extra layer at every call site in production code and tests, and it gives nothing in return. We want call sites to work on the session's preset directly, with identical behaviour, so the session API is simpler to read and use.

Callers currently pass a lambda that takes a TKromelPreset& to S.EditPreset, and the lambda's bool result is passed back. Production code such as AskToTurnOffLogDecoding, SetWhiteBalanceFromRGB and ReadExternalLutFile reads or sets preset values this way. I am removing that indirection. Production code reads and writes through S.Preset directly, and lambdas that only gave a scope become plain blocks. In ReadExternalLutFile, the early return on a failed CopyFrom moves out of the lambda, so a false result still ends the function before the dirty flag is set.

In the tests other than AnalyzerSwatches, I am keeping the lambdas and calling them immediately on *S.Preset. That keeps the diff small and leaves the EXPECT/ASSERT wrappers and their bool results unchanged. Here the save of grade.luc and the reload of LutPreset7.luc behave as before. Any remaining EditPreset users still need to be found before the member can go. The existing tests already pin this down: the saved preset and the reloaded preset must give identical compiled LUTs.